Scattering remembers the last table it picked on each thread and reuses it when the same table number comes up again. If the loaded table set changes, a thread can probably keep sampling from quantiles and a cap sine that no longer belong to the current set. Each scatter call should always use the currently loaded table for the chosen number.

Today SelectScatterTable picks a table number with ChooseNeighbourNode and refuses anything above MaxTableNumber. It refills the SelectionCache only when that number differs from cachedNumber. The cache is a thread_local in UserScatterDefinition's file and holds the polar and azimuth quantiles from ScatterTableAtRow plus CapSineAtRow. Nothing ties cachedNumber to which set is loaded, so a reload probably leaves every thread holding data from the old set under a matching number.

I could reset cachedNumber on reload, but each thread owns its own copy and the reload path cannot reach other threads' copies. The refill is cheap anyway: a row lookup, a table reference and a cap sine. So I will drop the cache and have the selection fill a plain value, the table for that number with its cap sine, on every call. The caller then keeps it as a local initialised empty. On the refusal path the value is left untouched and the caller returns before using it. SampleScatterDirection and the header type must take the new value type, and any other users of SelectionCache still need a look. A test should scatter on one thread, load a different set, scatter again with the same incidence, and check that the second sample follows the new set.